An installed Brisola still looks for its resources (fonts, logo, example identity configuration) in the source tree it was built from, not only in its installation. A program that is shipped should find its resources only in its own installation, or in a folder next to the binary when run from a build. An override through the environment should still win.

Today `ResourceLocator::standard()` builds its roots from three places. First comes `BRISOLA_RESOURCES` if it is set. Then, when a `QCoreApplication` exists, comes the path up one level from the binary joined with `BRISOLA_INSTALL_RESOURCES_SUBDIR`. Last, it always adds `BRISOLA_SOURCE_RESOURCES_DIR`. That last root ties every binary to a path on the build machine. So an installed program can quietly pick up files from a checkout, or miss files and still pass locally. I'll replace both program roots with a single `programFolder()` that gives either the installed resources directory, if it exists, or `applicationDirPath()/resources`, never both. It gives an empty string without an application instance, and then `standard()` adds nothing for the program. I don't want a fallback list here, because a fallback is exactly what hides a broken installation.

Other places read the source constant directly, so they have to change too. The music font lookup and the font, logo and identity tests should go through `standard()` instead. The build probably then needs to copy `resources/` next to test and app binaries. That still needs a look. Tests should pin down two things: the environment variable comes first, and an installed layout wins over the sibling `resources` folder.